Editing a saved purchase receipt is refused whenever some of a line's goods have already been sold. Cutting a 5-piece line to 4 after one sale, or raising it to 7, fails as "not in stock", even though the stock row would end up perfectly consistent (3 or 6 pieces left). A change to a line that keeps the same stock row should be judged by what it actually takes back, not by first taking back the whole original line. Removed lines, serial items, and other document kinds must behave as before.

Today ModifySaveDocument reverses the money and then undoes every line whose status is Removed. After that it deletes the old lines, updates the header, and only then checks and applies the Entered lines. For a receipt, undoing a line takes its full quantity and value back off its stock row. So once a sale has drawn on that row, undoing the old 5 fails before the new 4 or 7 ever lands, and the whole save is refused.

My fix is to let each document kind say when a new line merely changes an old one in place. I'll add a `changesInPlace` hook on DocumentSteps that returns false by default, so other kinds are untouched. Before undoing anything, I split the Entered lines. Those that change some removed line in place are checked and applied first. The rest are applied where they are applied now, after the header update. With that order, cutting 5 to 4 after one sale puts 4 in and then takes 5 out, which leaves 3. Cutting to 4 after all 5 are sold still fails, because the row is left with only 4. I could compute a net delta per row instead, but that would mean new arithmetic in every kind. Reusing applyLine and undoLine keeps the existing value rules.

For receipts, the hook must require the same supplier and warehouse in both the stored and the new header, and the same stock key. It must also exclude serial categories, since a handset or SIM card sits alone in its row and is replaced, never cut. In-place lines are applied with `now` before the header row is rewritten, which is acceptable only because of that header-equality check. Tests should cover cut, raise and removal on a row of its own, and on merged rows, with refusals that say whether the goods are gone or the value falls short.